The player's main window already closes cleanly on SIGTERM or Ctrl+C, but the remote-control program does not. When it is killed, or the desktop session ends, while the login dialog, a message box or the live view is up, it does not end the way its own close does. It should end every event loop, log out of the recorder, release what it holds and exit with status 0. That way `make run-remote` and session shutdown see a clean end, and only a crash or an abort counts as failure. Both programs should handle termination requests the same way.

Today the dialog code holds its own private machinery for this. It has a static socketpair, g_terminate_fds, and a signal handler, on_terminate, that writes one byte to it. A QSocketNotifier, parented to the dialog, drains the socket and calls reject(). close_on_terminate wires all of it up, installing the handler with sigaction for SIGTERM and SIGINT with SA_RESTART. It works, but it is tied to a QDialog and lives in an anonymous namespace. The remote-control program cannot reuse it, and it needs different behaviour anyway: quit the whole application, not reject a single window.

I do not want to copy the self-pipe trick into a second file. I'll move it into a platform helper, OnTerminationRequest(QObject* owner, callback). It keeps the same design, since the signal handler must only do async-signal-safe work and the UI thread does the rest. The caller supplies what happens. The dialog passes a lambda that calls reject(), so its behaviour is unchanged. The remote-control entry point passes one that calls QCoreApplication::exit(0) with qApp as owner. That ends whichever loop is running, including the login dialog's and message boxes' nested loops, and the normal cleanup after it then logs out. Because the owner is a QObject rather than a QDialog, the application object itself works as owner. The POSIX includes (fcntl, signal, socket, unistd, cerrno, QSocketNotifier) then go out of this file.

Edge cases to keep in the helper: the handler must keep saving and restoring errno. The socket stays non-blocking so a burst of signals cannot block the handler and the drain loop ends. If socketpair fails we quietly install nothing, as the old code did. Whether creating the pair only once still holds when a second owner registers needs a look in the helper, since the old guard reused the fds.

The test runs the real remote program offscreen against the simulator and waits for its session with the recorder. It then sends SIGTERM and checks that the exit status is 0 and that the session count drops to zero. That pins down both the clean exit and the logout.